In the pair-combinations search, a gap-rule search shows and sorts its list before any counts exist for it. The follow-up pass that computes those counts runs only afterwards, so for a moment, and for good if the user stops that pass, the list holds records whose blocks were never computed. The window then paints wrong counts and offers sorting on them. The list should appear only once every record's figures are computed for the current interval. If the pass is stopped, the list should be emptied and the sort button hidden rather than left half-filled.

Today `RecordsDone` in the controller sets up the sort controls and calls `ShowSortedCombinationList(2)`. Only after that does it check `m_tea && !list.IsEmpty()` to chain an adaptation. The gap rule itself fills no figures, so the list is shown, and possibly sorted, while every record still needs a rank fill. If the user stops the adaptation, those records stay on screen with blocks that were never computed, under an interval the list does not really describe.

In the controller, I want the gap-rule branch to come before the show. It should clear the list's interval, because with no figures it names none. It should then start the adaptation over `TirageInf..TirageSup`, signal `AdaptationStarted`, and return without showing anything. If the adaptation cannot start, the list is cleared instead. The show then happens when the adaptation ends. The controller listens to the engine's adaptation-finished signal, which now carries a structured end value instead of a bare bool. A stopped end over records without figures leaves the list emptied, and the view resets it. I considered keeping the early show and refreshing it later. That still exposes uncomputed counts in the meantime, and it sorts on them, so deferring is the right approach.

Because the end signal changes shape, the fake view's `AdaptationEnded` override has to take the new end type. The engine tests that connect to `RangsFinished` also change, since that signal no longer carries an adaptation flag. Adaptations now report only through their own signal, so those tests should fail if the wrong one fires.

The fake view needs to see what the real view would paint. I give it an optional pointer to the list it shows. On each `ShowSortedCombinationList` it records whether every record has its figures, meaning `NeedsRankFill` is false for all of them. Then the test can check more than the number of shows: it can check the state of the list at the moment each show happened.

The test covers two cases in one loop. In the first, the adaptation runs to the end. The storage mode keeps every rank and sorting is on. The press is a gap-rule item (`Tea` with A=5, B=1), and it must route to `Comb2Action::Ecarts`. After it finishes, there must be exactly one show, with figures. The list's interval must be {1, 300} and hold more than one record. Each pair's `NbFois` must equal a brute count over draws 1 to 300. In the second case, I let the gap search finish and hold the pool with a `PoolBlocker`. I pump events until `adaptations` reaches 1, assert nothing has been shown yet, and then call `RequestStop`. After that, the list must be empty, with no show at all and exactly one extra reset. The sort controls must report `ButtonTriVisible` as false. Holding the pool before the adaptation's first record makes the stop deterministic, so the list never ends up partly filled by timing.

Edge cases include a gap search that yields nothing, which should skip the adaptation and show normally as before. A failed start should clear the list rather than show it. There is also the controller being destroyed while the adaptation is pending, so it disconnects its connection in the destructor. Separately, the engine-level tests should check that a stopped adaptation after a change of interval restores the former interval instead of emptying the list. The UI tests should check that painted lines match brute counts for the interval in force.